GRIB2 messages packed with PNG (5.41), spectral simple (5.50), logarithmic (5.61) or run-length (5.200) data representation templates are rejected today as "not implemented yet". Callers who want these fields decoded need a way to opt in. The default behaviour should keep matching the codes API, including its refusal texts.

Right now decode_payload handles templates 0, 2, 3, 4, 40 and 42 and sends everything else to a failure naming the template. I want to add unpackers for 41, 50, 61 and 200 and declare them next to the existing ones in this header. I don't want them reachable by default, because the default behaviour is meant to match the codes API. So decode_message, decode_grib2 and decode_payload take a DecodeOptions argument, which decode_message defaults to empty. Only when all_templates is set does the second switch run. Otherwise the same error text comes back as before.

Missing-value counting is also tied to template 2/3 in decode_grib2. I'm moving that into a marks_missing helper, which returns true for 200 as well, since run-length level 0 probably comes out as NaN. Tests should cover three things: the default refusal text is unchanged for 41, 50, 61 and 200; each of them decodes with all_templates set; and the missing count is right for run-length both with and without a bitmap.